Exporting a song to WAV plays it from start to end, and afterwards the playback position is left wherever the export finished, not where the user had it. Since that position is saved with the project, it should return to where it was before the export.

Today kalder_export_to_wav stops playback with kalder_stop_and_keep_record and calls the stop-slot host callback. It saves e->flags and e->net->offline and puts both back at the end, but it never saves the song line. Rendering moves e->line to the end of the song, and that position then gets written into the project. So I'll read kalder_shared(e->line) with a relaxed load next to the other saved state. On the way out I'll call kalder_set_position with it, just before the start-slot host callback.

I only restore the position when started is set. If the export never began playing, the line was probably not moved, so there is nothing to undo. The saved line may be negative, and kalder_set_position should not get that, so I clamp it to 0. A test should export from a mid-song line and check that the line is the same afterwards.